Every model benchmark sets up its own throwaway test voice by hand: it fills in a spec, calls the voice generator, prints its own error and then passes only the voice uid to the project helper, which looks the voice up again. That boilerplate is copied into each benchmark. Installing the voice and making the project should be shared setup, so each benchmark stays short and fails the same way.

In this benchmark, main sets SDL to the disk audio driver and starts a QGuiApplication. It then builds a TestVoiceSpec with uid "voice", calls makeTestVoice under voicesRoot(), and prints "cannot make the voice" on failure. After that it calls makeBenchProject with the string "voice", and that helper runs findLocalVoice on its own to resolve the uid. The edit benchmark does the same thing, and the convert benchmark repeats it with a bench-flagged spec and its own lookup. I want one shared helper in benchsupport that generates the voice, with the bench flag as a parameter, and then finds it, filling in a LocalVoice. makeBenchProject should then take that LocalVoice instead of a uid. That way the voice is found only once, and a benchmark can no longer pass a uid that was never installed.

This file then no longer needs the qt_osdirs or testvoices includes. The shared helper prints its own message, so main just returns 1. The project-making and audio checks stay as they are. The header needs localvoices.h because of the new LocalVoice parameter. A check should confirm that each benchmark still builds its project and exits with 1 when making the voice fails.